The wire fuzz harness carries boilerplate that earns nothing. It counts the bytes of every answer frame the endpoint sends, and the count is probably never read. It also spells out a class with a public section for a delegate that only overrides hooks. The harness should be trimmed so its intent reads at a glance.

In LLVMFuzzerTestOneInput, the HostEndpoint is given a send callback that adds each frame's size to a local `sent`. As far as I can tell nothing after the loop consults that total, so it is dead state. It also suggests the harness checks output when it doesn't. The Delegate is declared as a class with a lone `public:` section only to override contextCreated. A struct says the same thing with less noise.

I'll make the delegate a struct deriving from HostEndpoint::Delegate, which keeps public inheritance and the override unchanged. I'll pass a lambda that takes the frame by value and ignores it, with a short comment that answers are dropped so the intent is explicit. The endpoint still needs a callable, so passing none isn't an option. The fuzzing behaviour doesn't change: the endpoint is still built the same way and the frame loop is untouched. I should confirm `sent` has no other use further down before deleting it. No new test is needed beyond the harness still building and running.